When the window loads a .g drawing, it turns it into a graph by its own path. Other .g loads go through the common reading and building path. The window should give the same numbering, graph, description and refusal messages as a .g file loaded anywhere else, whatever the file's extension, and keep the drawing it shows in step with that graph.

Today ProgramModel::installFile loads a drawing with loadGFile and checks for an empty drawing itself, with its own messages. It then calls convertDrawingToGraph directly, so the graph never passes through generateGraph. Other .g loads go through loadGraphFile, which reads the record and builds it by generation, so the window's graph and its description can drift from theirs. I want a loading entry next to loadGraphFile that takes a Graph2D out-parameter. It reads the file with readDrawingGraph and builds it the way a .g file is built. I pull the body of loadRecord out into buildRecord, which takes a read callback and a stop pointer, so both paths share the generation step and the stopped handling. I avoid a second, separate copy of that logic.

The drawing must be replaced only on success. A failed or empty file gives the reader's own error line, not made printable, and leaves `drawing` as it was. There is no stop token here (nullptr), because the window's load is not cancellable. Tests should check that node ids follow the node list order and edges go from the smaller end. They should also check that a failed load leaves the caller's drawing untouched, and that drawingNodes is filled in.